In the multiplier colour dialog, once it has been scaled and centred on the screen, the captions of the worked and remaining labels and buttons can be too wide and get clipped. Every caption should show whole in the fonts in use, so users can read what each control is for.

Today the dialog runs ScaleCentredToScreen and then only sets the text colours of the worked and remaining labels. Nothing checks that a caption still fits its control after scaling. A label or button that scales down more than its font can clip its text. The constructor already has the controls at hand, so the fix belongs there. Right after the scale, I give each of the two labels and the two colour buttons a font-shrinking pass, using shrinkFontToFit, which probably needs a look to confirm it handles both QLabel and QPushButton. I do the same kind of text fitting in the log window, but the dialog only needs the per-control font pass.

The existing dialog test already checks colours and centring. It should also assert that each caption fits. For the labels, the QFontMetrics horizontalAdvance of the text must be no more than contentsRect().width(). For the worked, remaining and done buttons, the advance plus 8 pixels of padding must be no more than the button width. Each failure message names the text that did not fit.